Downloads of a file such as a .gz can be stored wrong. When the server labels its response "Content-Encoding: gzip", or compresses the transfer whenever the client allows it, the downloader saves whatever the network layer unpacks. The saved bytes then differ from the file the server holds, so size and digest checks fail. Every download should be stored byte for byte as the server stores the file, and the test server should be able to reproduce both kinds of server.

Today DownloadTaskSpecification::startDownload sends "Accept-Encoding: identity" only when it resumes with a Range header. A fresh request from byte zero leaves the header to Qt. Qt then asks for gzip itself and transparently inflates any reply labelled gzip. The result is that a .gz file labelled by the server's type map, or a server compressing on the fly, hands us different bytes than the stored file, and the digest can never match. The fix is to always ask for identity. I also must not undo any coding the server names anyway, which I'll note in the class comment. I keep Range as it is.

To test this, the TestHttpServer needs two more behaviours. A response can carry a gzippedBody that the server sends instead, with Content-Encoding, only when the request's accept-encoding contains gzip. A labelled gzip file is just a normal body plus the header. The connection code already parses Range by scanning lines, so I'll pull that scan out into a static headerValue(header, name) and reuse it for accept-encoding. While I'm in this class, I'm adding listen(port) with a remembered m_Port, plus stopListening and isListening. That lets later tests refuse connections and restart at the same address, with port() still valid while closed. I'm also adding a 503 reason phrase.

The test should check both rows, labelled and compress-when-asked, and that the stored file equals the served bytes exactly.